When the drive holds no disc, or is not ready for some other reason, the tool's commands each word the failure their own way. Often they say only "the drive is not ready" with an empty or unhelpful reason. Users should be told plainly that there is no disc in the drive, or else why the drive is not ready. The message should be the same for every command, so that an empty drive is easy to recognise.

Today each command checks readiness on its own. The disc commands call UnitReady then WaitReady(10000, 500) and print "the drive is not ready: " plus LastError. The burn and close paths use a local DriveReady with a 15000 ms wait. Medium prints "Not ready:" after the drive line. When the wait ends, the last error comes from whatever command ran last. That may be REQUEST SENSE, which names no reason, so the message is often empty and never says the disc is missing. I'll add TDriveSession::Ready(waitMs) so all callers share one check. If the wait fails, it first asks NoMedium. If no missing medium is reported and a fresh UnitReady succeeds, it returns true. That fresh UnitReady re-runs TEST UNIT READY, which refreshes LastError with the real reason. Then it prints NotReadyMessage: "no disc in the drive: reason", or "the drive is not ready:" with the reason, or "it gave no reason" when the reason is empty.

Each caller that waited before passes its old wait time, so burn and close keep 15000 ms. Erase also reports NoMedium through the same message. NotReadyMessage lives here so erase can use it too. Medium should print its drive line and flush stdout before the check, because the failure message may go to stderr. The session table header and row go here as well, so Sessions and Medium format alike. A row shows "?" when TSessionExtent has no known size. Tests should pin down both wordings, the empty-reason case, and the row format.